The simulated handset can now send an unsolicited line on its own at a fixed period. The in-memory line's description still says that fast timing hands every piece over at once. That is wrong for these periodic lines, and a test writer could expect them all at once. The description needs to say what fast timing really does with them.

Today the comment on SimTransport says that real timing sleeps through think time and pacing, while fast timing hands every piece over at once and only sleeps through a read's time-out when nothing is coming. The simulator now has a chatter option: a line sent every chatterEvery. That line is paced by the handset's own clock, not by a command. Handing it over "at once" makes no sense, because it has no end and is not tied to any command. So I am narrowing the claim. Fast timing hands every answer over at once, and chatter keeps its period. The hang-up paragraph keeps its meaning and is only reflowed.

The transport code still needs a look, to confirm that it honours this in fast mode rather than collapsing the chatter. A test should pin down the behaviour with fast timing and a chatter period. A command's answer should arrive without delay. A read with nothing else pending should yield the chatter line only after the period has passed. Until then, the read should wait out its time-out.